A report over the whole history currently comes out as one flat run of tests, with nothing saying which pump each test belongs to. The report should instead be grouped pump by pump. Each group should be headed by what the register knows of that pump and when it is next due, so inspectors can read it per device.

In `report`, when the source is not records in hand and not a single pump, the code calls `reportOnHistory` with `source.query`. That writes every matching test through a `HistoryTestSource` with no pump section, so the PDF has no per-pump headings. The inspection interval is read only later, for the one-pump path. The whole-history path now needs that interval too, because the pump list computes due dates from it. So I move the `inspectionIntervalMonths` lookup above the branch and call `reportByPump` with `interval.months`.

`reportByPump` takes no query. It builds its own by-pump ordering, so the caller's `source.query` no longer applies here. I still need to check whether any filters in it mattered. A pump tested after the list is read has no summary, and the report falls back to a section holding only its RFID. A test should check that each pump's tests come under the right heading and that the due date appears. It should also check that an unreadable pump list yields an unread result rather than a partial file.